The trace store's tests check single, hand-picked scenarios, such as opening a record, reading a trace and closing it. Nothing exercises the store the way a long session does, with appends, drains, reloads and reallocations interleaved at a small capacity, or with odd file sizes and sample counts on open. A cache or indexing slip that returns a neighbouring trace's data would go unnoticed. I want randomized, time-bounded coverage that shows two things. Every trace read is either that number's trace or zeros, and outside a measurement it is always the exact trace. Opening malformed or mismatched files fails cleanly, and reads beyond the end return zeros.

The existing Rd3Test fixture drives the channel through fixed sequences. Its helpers are StartRecording, Append, DrainToStore, the measuring flag, and checks such as IsTrace, IsZero and ExpectTraceOrZeros. Each test pins down one path. The failure I care most about is the ring's cache handing back the wrong trace after some mix of Reload, Allocate and draining. That mix is exactly what fixed sequences miss. The fixture already takes a capacity argument, so I can build a variant with a small ring of 64. Eviction and wraparound then happen constantly instead of never.

The first test is a small model check. Its invariant is simple. GetTrace(k) must return either the file's trace k or zeros, and never another trace. When not measuring and k lies in [0, next), it must be exactly trace k. During a measurement zeros are tolerated, because the store may not have flushed yet. Operations are chosen uniformly from seven values, with reads taking two of them. Most bursts are small, but about one in eight is up to 700 traces, more than the write ring holds, so overflow gets exercised. Other cases drain, toggle measuring, reload at random positions (only when not measuring), occasionally reallocate, and read trace indices from -50 up to about 100 past the end. I run it for 1, 7 and 64 samples per trace. That covers a degenerate width, an odd width and one matching the ring capacity. At the end I assert the file holds exactly next × samples × 2 bytes, every trace reads as itself or zeros, and no notices were raised.

The second test targets opening. I write random bytes of random length into the rd3 path. One round in three uses a tiny length under 64 bytes to hit short files, and the rest go up to 300000 bytes. I pair that with a SAMPLES header drawn from negative, zero, small, typical and large values. With a positive sample count and a non-empty file, OpenRead must return 0, and m_nLastTrace must equal bytes / s / 2. That integer division means trailing partial traces are dropped. Otherwise OpenRead returns 3 for an empty file and 5 for a non-positive count, and the channel is not open. After each open I read indices around and beyond the valid range. Anything outside [0, m_nLastTrace) must be zeros across 2048 samples. That is probably the buffer width GetTrace returns for a missing trace, and I should confirm it against the ring. No notice may be raised in any round.

Both tests use fixed seeds, 7 and 3, so a failure reproduces. They also cap their work with both an iteration limit and a wall-clock deadline of three and two seconds. A slow machine then shortens the run instead of timing out the suite. I considered an unbounded fuzzer or a separate harness. Keeping this inside gtest with the fixture's existing helpers is cheaper, and it runs on every build.

The edge cases need care. The modulo bound `next + 200` keeps Reload valid when next is zero. The read index range dips negative on purpose. Close is called between sample counts, and Close then Reset runs before each reopen, so state doesn't leak between rounds. The test also needs chrono and random included, and std::size on a plain array.

What this should pin down is that no sequence of operations ever shows another trace's data. It should also pin down that every file and header combination either opens with the right trace count or fails with the expected code, quietly and with the channel closed.